The command-line wiring for reminder sets and rules needs to live beside the commands it runs. That covers listing, exporting and importing sets as JSON, deleting a set, and deleting rules by id. Each command file should register its own subcommands and options with the CLI parser, so that adding or changing a command touches one place and the main entry point no longer has to know every option. The `sets` and `rules` groups should behave as users expect: each requires exactly one subcommand, and the ID or FILE arguments are required where the action needs them.

This file already holds the command bodies: SetsList, SetsExport, SetsImport, SetsDelete and RulesDelete, which reports "deleted N rule(s)". What it lacks is a way to hook these into CLI11. The other command files (data, prefs, serve, run) each get a Register…Commands function, so I give this one RegisterSetsCommands(CLI::App&, AppContext&) and include CLI/CLI.hpp here. I use the shared AddCommand helper so every command gets the same treatment, and the declaration presumably has to go into CmdSets.h. The caller in main, which probably still builds these subcommands inline, needs a look so it calls the new function instead.

CLI11 writes parsed values into storage that has to outlive the parse, and the callbacks run later. So I keep the options in a small SetsOptions struct held by shared_ptr and captured by value in each lambda that reads it, the same pattern as the other files. Sharing one struct across the sets and rules subcommands works because only one subcommand runs per invocation. For export, the ID stays optional and defaults to 0, meaning all sets. Delete and import mark their positional argument required, and rules delete takes a vector of ids with at least one required. A test should check four things: `sets` alone fails for lack of a subcommand, `sets export` with no ID exports everything, `sets delete` without an ID is rejected, and `rules delete 1 2` passes both ids through.